The largest settings file the check still accepts is too costly to read on threads that must not wait: the host's thread when it creates the plug-in, and the message thread at each step of the autosampler window. The accepted size should shrink so that each reading stays within about a tenth of a second, while still holding far more user templates than the menu lists.

The check currently accepts up to 8192 nodes (kMaxSettingsNodes). Every user template is its own element, and therefore its own node. The bounds are only as good as the cost of reading the widest file allowed, and it is this node cap that sets that cost. I am halving the cap to 4096 rather than adding another bound, because the cap already counts what the parser pays for. The menu lists a hundred templates, so 4096 still leaves plenty of room.

In TheBoundsOfASettingsFile, the case with 5,000 long-named templates would now exceed the cap and be rejected, even though it is meant to pass. I am cutting it to 3,000. That keeps it well under the cap after the file's other nodes, and it still tests width through names of more than 300 bytes. The cases "as many nodes as allowed" and "one node more" already follow the constant and stay put. The round-trip test elsewhere hard-codes 8000 templates, which is now too many. I am tying it to the constant minus 100 so it can't drift again. The benchmark probably needs to time each window step on its own, so that each step can be checked against the tenth of a second.